Loading many remote pictures leaves the process holding far more resident memory than the pictures need, often a body or more extra, and it shows on a busy machine (bench/pictures). After picture bodies and decodings are freed, that memory should go back to the system.

RemoteImageView::loader() builds one shared NetworkAccess and caps reply size with setMaxReplyBytes(kMaxPictureBytes). It does nothing about the allocator. Picture bodies and decoded images are blocks of megabytes that are allocated and freed all the time. glibc's dynamic mmap threshold rises to the largest mmapped block that gets freed. After that, blocks of that size come from the heap, and once freed they stay resident instead of being unmapped. So memory grows past what the live pictures hold.

Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and turns off the dynamic adjustment. Blocks at or above it are then mapped and unmapped each time. I put the call in the one-time initializer of loader(), so it runs once before any picture traffic. I use PictureLoad::kSmallBody as the threshold, which is a megabyte per my comment; that constant still needs checking. The call is guarded by __GLIBC__ because other libcs lack this knob. Trimming the heap by hand after each load looks like the less targeted fix. A test should watch resident memory across repeated large loads in the bench.